In the Chinese save dialog, the Size column shows sizes in Qt's own data-size format, which does not look like the Windows Explorer list our users know. Sizes should appear as whole kilobytes, rounded up, such as "2 KB" for a 1,500-byte workbook. The name column should also take the width the other columns leave, so long workbook names stay readable. The Chinese file-list setup should also be reusable by other file dialogs, not written into the save prompt alone.

Today ChineseFileListModel::data answers the Size column with chinese.formattedDataSize(info.size()). That gives Qt's own rendering of the size, probably with a fractional part and a unit that can change with the size, rather than the whole-kilobyte figure Explorer shows. I'll add a small helper in the anonymous namespace that computes (bytes + 1023) / 1024 and formats it with the Chinese QLocale, so digit grouping still follows that locale, then appends " KB". An empty file comes out as "0 KB" and a 1-byte file as "1 KB". Directories still return nothing from this column because of the isFile check.

The dialog setup now sits inline in QtPrompts::saveFileName: the non-native option, the Chinese locale, the proxy model and Detail view mode. I'll move those lines into a free function next to the model and have saveFileName call it, so any other dialog gets the same list. The same function sets the column widths. Qt's widget dialog names its detail list "treeView", so I look that child up and only touch its header if it exists. Every section gets ResizeToContents, then the Name section gets Stretch. The test now writes 1,500 bytes into a.xlsx, checks that the write succeeded, and checks that column 1 reads "2 KB". That pins the rounding up, since a plain division would give 1.